Dictionary-encoded string columns imported through the Arrow C interface (for example pandas categoricals or Arrow dictionary arrays) currently come in as opaque Categorical columns. They have a type and a length but their values cannot be read. Users need to decode them into their strings, including after concatenation, take, filters and sorts. Out-of-range codes must be reported as invalid input.

Today import_node gives a Categorical dtype the same treatment as the other unreadable types: it keeps only its type and length, so the strings behind the codes are lost at import. I want to keep both parts as views of the imported buffers, without copying. The codes are imported by recursing on a copy of the schema with its dictionary cleared, so they carry the column's validity and offset. The dictionary is imported from a.dictionary at offset 0 over its full length. Both go in as the two fields of the Categorical column, and decoding happens on demand. I only do this when the dictionary's dtype is String. Other value types stay opaque. A missing dictionary array, or codes that are not integers, are rejected as bad input.

Codes are not validated at import, so an out-of-range code must throw when the column is decoded. Casting and gather probably need to learn to read the two fields. The test fixture needs to wire a dictionary node. A test should pin down that the column has the Categorical dtype, the null count, the values decoded by cast to String, concat and take, and that a bad code throws.